Tidy how the MPFR handle accessor is reached in the nucleus orbit code. The NucleusOrbit class keeps its own private wrappers that only forward to numeric::raw. That is duplicated boilerplate, and it differs from how the neighbouring search code calls the same accessor. Calls should read plain raw(x) everywhere, with no change in behaviour.

NucleusOrbit declares two private static helpers named raw, one for mutable and one for const numeric::BigFloat. Each one just calls numeric::raw, so its methods can write raw(t_), raw(zr_) and so on inside the mpfr_* calls. The wrappers exist only to shorten the name. A using-declaration for numeric::raw in the anonymous namespace does the same job, and it does it file-wide instead of per class. In the search code I am already moving that using to the top, next to BigFloat and ExtFloat, and dropping the numeric:: prefixes there. Doing the same here keeps the two files consistent.

The using-declaration should bring in both overloads, mutable and const, so overload resolution ought to match what the wrappers did. It is still worth confirming that numeric::raw really has both overloads, returning mpfr_ptr and mpfr_srcptr. Nothing in the arithmetic changes. Existing orbit and nucleus tests just need to compile and pass unchanged.